Restoring a chart from saved data can leave it half-loaded. A text that fails to read partway through, or an error while the pictures are being loaded, leaves the live chart already cleared or only partly filled. A failed restore from a property bag, storage or contents should leave the chart exactly as it was before, and only a complete read should replace it.

Today restoreObjectText calls initialise() on the live chart and then reads the header and each collection straight into it. If a RaisedError or bad_alloc is thrown in the middle, the old contents are already gone and whatever was read so far stays. The storage and property-bag loaders make it worse: they read pictures into the live holders afterwards, and when the text fails the bag path still goes on to apply pictures. My plan is to move the reading into a protected readObjectText that works on a fresh draft document. The draft comes from a ChartDraft friend class built from the live chart. Only after the text, and the pictures where the caller has them, are all in does commit hand the objects over. I prefer this to trying to roll back a live chart that has been partly overwritten, because undo would mean tracking every field.

takeOver swaps the collections and the back picture and copies the stored settings with takeSettings(false). The container's extent, resolution, colour and name are not copied, since no text sets them. The draft presumably gets those through the all=true copy. After the swap, owner_ pointers still point at the wrong document, so claimObjects walks refs_ and collection members, using a seen-set to avoid cycles, and re-owns them on both sides. The notifyChange and modified_ handling I drop from the read probably has to move into commit, and that needs a check. Tests should check that a truncated or corrupt text leaves both the collections and the settings unchanged, that a successful load re-owns even deeply referenced parts such as ticks, and that a failed bag load does not touch the pictures.